When an in-process server library cannot be loaded, the error reads only "Cannot load <path>." and drops the loader's own explanation. So a missing file, a text file named like a library, a folder, or a position-independent executable all fail the same way. The message should say why the loader refused, without repeating the path, so users can tell these cases apart.

Today the InprocServer constructor calls win32::LoadLibraryA and, on failure, calls dlerror() to pick up the loader's words. dlerror only reports once, though, and LoadLibraryA has already taken the message by the time control returns here. So the call comes back empty and the message falls back to the bare "Cannot load <path>." form. Calling dlerror earlier is not possible from this side of the wrapper. The fix is for the win32 layer to hold on to the reason it read and hand it out. I'll read it through a small helper, which also lets me drop the dlfcn include. dlerror's text usually begins with the path followed by ": ", and the message already names the path, so I strip that prefix only when it is exactly there. If nothing is left, I say that the loader gave no reason rather than leaving a dangling colon. The HRESULT stays as it was, taken from GetLastError.

The tests should pin down each failing case: a missing file, a text file named as a library (invalid ELF header), a folder (is a directory), and the host's own PIE executable. For each, the full line should appear with the reason, the trailing period and the 0x8007007E code. A library that lacks an export should keep its existing message.